When a mod package contains a mod.json or a thumbnail that is present but damaged (wrong checksum, truncated, oversized, or a failed read), opening treats it as absent. A damaged manifest in an archive that doesn't require one quietly opens as a texture pack with a made-up manifest. A damaged thumb.dds silently falls back to thumb.png or to no thumbnail. A damaged file should refuse the package with a file-read error instead of being read as missing. The id rules should also match the ones the installer applies, so install and load accept the same packages.

Today `open_mod_from_handle` reads mod.json through `read_file`, which reports only a `found` bool. That bool is false both when the file is missing and when it exists but cannot be read whole. If `requires_manifest` is false, the second case falls into `make_up_manifest`, so a package whose manifest is damaged opens under an identity built from its file name. `read_thumbnail` has the same flaw. A damaged thumb.dds looks like a missing one, so it tries thumb.png, and the mod opens with the wrong image or none. The root cause is that the handle interface cannot say "there, but unreadable".

The file handles now expose `read_whole_file`, which returns a three-way result: Read, Missing or Unreadable. `read_file` stays as a wrapper for callers that only need the bool. In the open path I want the three-way form everywhere a distinction matters. Unreadable on mod.json returns `ModOpenError::FileReadError` before any manifest decision is made. Read parses the manifest. Missing keeps the current behaviour: refuse when a manifest is required, otherwise make one up. I considered keeping the bool and adding an existence check with `file_exists` first. That costs two lookups, where one read can report all three cases. The enum states the case directly.

`read_thumbnail` becomes "try thumb.dds, and only on Missing try thumb.png". Any Unreadable result is passed back, and the caller refuses the package. I also move the thumbnail read up, before `opened_mod_ids_.insert`. If the read failed after the insert, the early return would probably leave the id registered for a mod that never got added. Reading it first keeps every refusal ahead of any state change. The thumbnail vector is then moved into `add_opened_mod` as before.

The two inline id checks should be one shared helper used by both this path and package recognition. Those checks are `is_safe_file_component` for manifest ids and `is_utf8` for ids taken from the file stem. The installer then refuses exactly what opening would refuse. The helper takes an origin so the manifest case and the file-stem case keep their different rules. I still need to confirm that `check_mod_id` sets `error_param` to "id" and returns `ManifestFieldTypeIncorrect` as the inline code did. Without that, the error text users see would change. This file then no longer needs the text-check and file-name headers, only the shared helper's header. Recognition also needs to treat an unreadable manifest as a refusal, which it does with its own read plus an all-entries-whole check.

Tests should pin down several cases. A zip with a bad CRC on mod.json and no manifest requirement yields FileReadError, not a made-up manifest. A damaged thumb.dds alongside a good thumb.png yields FileReadError rather than the png. A package with no thumbnail at all still opens with an empty one. A refused package does not leave its id in the opened set, so a good package with the same id can still open afterwards. The existing id rejections for manifest and stem ids keep the same error and parameter.